Saving a text in a group's shared folder is not safe against what pupils can do there. A pupil who owns the text can, at any moment during the teacher's save, replace it with a link to one of the teacher's own files, and the save must never write through that link. A save that is killed partway must leave the old text whole, with at most a hidden leftover that no text list shows. No other stray files may remain. When a save fails, the teacher should be told why in terms they can act on, not given one generic message.

The save path probably goes through QSaveFile today, since the saving code includes QSaveFile, QFile, sys/stat.h and unistd.h. It reports every failure with one message that guesses at a missing right or a full disk. That approach works by path. A link put in the text's place can be followed when the file is opened or written, and the temporary file the save creates sits beside the text under a visible name. If the program is killed, that file stays where a list of texts might show it. In a sticky group folder the rename over another user's file is refused as well, and then the save either fails or falls back to a write that probably follows the name too.

So I want one routine that replaces a file's whole content relative to an already opened folder handle. It first opens the existing file for writing, so a deleted text is not made again and an unwritable one is not taken over by a rename. It then creates a new hidden file exclusively, writes and flushes it, and renames it over the name. A link swapped in meanwhile is replaced by the rename, and the file it points to is never touched. When the rename or the new file is refused with EPERM, EACCES or EBUSY, it reopens the name without following a link and writes in place: the new bytes first, then the old tail cut off. The result reports which way was taken. I choose this over keeping QSaveFile with a direct-write fallback, because that fallback works by path, and the link has to be ruled out at each open.

To test the race honestly I need a hook that runs at each named step: target opened, temp created, temp written, temp closed, in-place coming and in-place opened. I also need to inject EBUSY once at the rename, the way some shares answer, to force the in-place branch. The test swaps the real file aside to a ".alt" name and puts a symlink to the teacher's file in its place at one chosen step. I cover each of the four rename-path steps, and also target opened, temp closed, in-place coming and in-place opened with the rename refused.

The assertions are the same for every case. The swap happened. The teacher's file still reads "gehoert der Lehrkraft". The folder holds exactly Diktat.txt and Diktat.txt.alt, so no hidden temporary survives, whether the save succeeded or not. If the save reports success, the new bytes must be in a regular file. After a rename that file is the name itself, with the link replaced. After an in-place write it is the ".alt" file, opened before the swap. Where the swap comes before the in-place open, that open should meet the link and fail, and the test accepts the failure as long as nothing leaked. The test file needs QFileInfo for the symlink check and unistd.h for symlink and _exit.

The second test kills the save in a death test with _exit(9) once the temp file holds the bytes. Afterwards the text must still read "alter Text", and the folder must hold exactly two files. The first in sort order, which is the leftover since it starts with a dot, must be recognised as a replacement file and be hidden. That pins down both the naming scheme and the query for it that cleanup can use.

Elsewhere the error message needs the errno. It should name missing write rights with the path, a full disk, a link or non-file in the text's place, or an unreachable share, and say each time that the last saved text is kept. The call sites in the saving code still need a look, to pass the error through and drop the QSaveFile use.